The test that checks text after a NUL byte does not decide the file's encoding writes a file whose length is a hand-typed number that does not match the string. The file's contents, and so the test, are unreliable. The file should hold exactly the intended bytes, ending with the NUL and the byte after it.

TextAfterANulByteDoesNotDecideTheEncoding builds its file contents as std::string from a literal with an explicit length of 50. Counting the literal gives 42 bytes: the version line, the Saint-Émilion record with its CRLF, the NUL and 0xFF. So the constructor reads eight bytes past the end of the literal. That is undefined behaviour, and whatever follows gets written into the test file. The test may pass by luck, or fail because of junk bytes that have nothing to do with the encoding logic under test.

An explicit length is still needed, because constructing from a plain pointer stops at the embedded NUL and would drop the 0xFF that the test depends on. So I keep the literal as a static constexpr char array and take its length from sizeof minus one, for the terminator the compiler adds. The length then follows the text if anyone edits it. A short comment says the NUL and trailing byte are deliberately included. The assertions stay the same, and no other code needs to change.